The daemon's /health check connects to the daemon's loopback address and sends its request to whatever program answers there, even when another user's program took that port first. It should speak only to a daemon run by the same user, and it should report whose program answered when it refuses.

Today the header offers peer_uid and peer_uid_of, and both work from the accepting side: peer_uid with Ipv4Endpoint values, peer_uid_of with an accepted socket's fd. The health check is a client. Its HTTP library hands the admit callback the server and local addresses as numeric strings, IPv4 or IPv6, and nothing in the header can take those. So I'm declaring server_uid(server_ip, server_port, our_ip, our_port) here, which needs <string>. In the implementation I'll split diag_uid so it takes raw 16-byte addresses and ports. The old Ipv4Endpoint form stays as a thin wrapper, and that lets the same sock_diag look-up serve AF_INET6 as well as AF_INET.

Edge cases: text that doesn't parse as an address must give nullopt. A connection that isn't there, such as the wrong local port, must give nullopt. A socket that is only half-open or in TIME_WAIT is already treated as not found. The comment should also say that an IPv6 look-up may be impossible on some systems. Tests should use IPv4 and IPv6 loopback, skipping IPv6 where it is unavailable. They should expect our euid both before and after accept, since the kernel's end exists before accept. They should expect nullopt for a wrong port and for a bad address.